Building the main window currently does two things that belong to the whole process: it swaps the layout's "MS Sans Serif" for a Linux sans face and hooks in the screen-reader support. Any program or test that makes a window repeats this, and the accessibility tests depend on it as a side effect. This setup should happen once, explicitly, before the first window, in the application, the benchmark and every test. The window tests should also fail with a clear message when a button name is wrong, not pass a null widget to Qt.

Right now the TTolvane constructor calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans" and then calls installTolvaneAccessibility(), before setupUi. Both change global state: the font substitution table and Qt's accessibility factories. Every window built repeats them, and the tests build a fresh window in init() for each test. I want the window to build only itself, and a single Udraw function, declared in udraw.h next to chain() and roller(), to do the process-wide part. Its comment will say to call it once, after the QApplication exists.

That means every place that makes a TTolvane has to call it first. main() calls it after the icon step and before the window. The paint benchmark calls it right after constructing QApplication. Each test class gets it in initTestCase, which QtTest runs once before the first init(). This window test class has no initTestCase yet, so I add the slot. The stress test is the same. The two accessibility test classes already have one, and I put the call first, before they query the platform accessibility, because their custom interfaces only appear if the factory is installed. In this file storedLayout checks fontPixels on the laid-out widgets. That check probably relies on the substitution being in place, so initTestCase covers it too.

I could leave the calls in the constructor and guard them with a static flag. But that keeps global setup hidden inside a widget and still ties the screen-reader hook to whoever happens to build a window first. An explicit call at startup is easier to see and matches how QApplication::setWindowIcon is already set in main.

At the same time, the sources are split by concern. The grid, radio group and board colours go under controls/, and the word and accessibility code goes under screenreader/. So the includes here change from udraw/tdrawgrid.h and udraw/tradiogroup.h to the controls/ paths. The die and announcement accessibles both move onto a shared leaf base, so they no longer repeat the empty child, childAt, childCount, indexOfChild, object and setText overrides. That does not touch this file beyond the include paths.

While I'm in the window tests, the click helper hands control<QPushButton>(name) straight to QTest::mouseClick. If a name is misspelled or a control is renamed, findChild returns null and the test probably crashes or misbehaves instead of saying which button is missing. Other helpers here, like startWindow and walkedUpTo, already return an empty QString on success and a message on failure, and are wrapped in TOLVANE_CHECK. So click should follow the same pattern. It returns "the window has no button" plus the name when the lookup fails, and an empty string after clicking. Every call site gets wrapped in TOLVANE_CHECK, including those inside loops such as the 60 BitBtn2 drops in dropEverythingThenWalk, so the first missing button stops the test at that line.

For tests, the existing ones should keep their expectations unchanged, and that is the real check. storedLayout's font sizes confirm the substitution still happens. The accessibility tests confirm the screen-reader hook is installed without the window doing it. The walk and drop tests, with counts like 57 and -1, must behave exactly as before, now with click failures reported by name.